When a configuration page saves, it rebuilds the whole camera record from what its controls show and sends that. Any value the controls cannot represent is lost on the first save, even if the operator never touched the control. This covers a value no drop-list choice fits, one of several values that a single choice stands for, and bytes that no control shows at all. Saving should send back exactly what was read, except for the fields whose controls the operator actually changed.

Today a page reads a record from the camera, fills its controls, and on save builds a fresh record from the controls. Whatever the controls could not express during the read gets replaced by whatever the controls happen to show. This means an unmatched drop-list value, an alias collapsed into one choice, or reserved bytes. The base page already tracks, through `Unchanged(id)` and `NoteShown(id)`, whether a control still shows what the read put there. The data exchange notes drop lists, check boxes and radio groups itself. Other controls need noting by the page.

I'll add a template `LayOverRead` on `CConfigPage`. It starts from the read record and copies only the bytes of fields whose control is no longer unchanged from the record built from the controls. Each field is a `ControlField` giving the control id plus an offset and size. A `KEPT_FIELD` macro fills these in with `offsetof`/`sizeof`, so pages list their mappings declaratively instead of hand-writing per-field merges. The template static-asserts that the record is trivially copyable, since it uses `memcpy`. It also skips any field whose offset plus size runs past `sizeof(Rec)` rather than writing out of bounds. `NoteShownControls` is a small helper that loops `NoteShown` over a list of ids for controls the exchange doesn't cover. Pages then need to call it after a read and route their saves through `LayOverRead`. That work is per page and still needs doing.

Tests should pin down several cases. An untouched control leaves its field byte-for-byte as read. A changed control takes the shown value. Bytes outside every listed field always come from the read record. Two fields tied to one control id move together.